The float-to-byte conversion for channel values rounds by hand instead of using the standard rounding call. That makes simple code harder to read and check. It should use ordinary round-to-nearest with halves rounded up, and give the same bytes for every input in 0..1.

Right now ToByte clamps the value to 0..1, scales it by 255, truncates it to an int, and adds one when the leftover fraction is at least 0.5. Its comment says this matches std::lround without making the call. For the non-negative range the clamp allows, that is true: halves go up, just as lround rounds halves away from zero. So I am not changing any result for finite inputs. I am replacing a hand-written copy of a library function with the function itself, so a reader no longer has to prove the two agree. I keep the clamp and the multiply by 255 as they are, and drop the comment that justified avoiding the call. One related point: with a NaN input, the clamp passes the NaN through. The old truncating cast to int has no defined result for that. lround returns an unspecified value there rather than being undefined, although the byte it produces still is not meaningful.

The file probably needs <cmath> included for std::lround, so I should check that. A test should pin down that 0 gives 0 and 1 gives 255, that values below 0 and above 1 clamp to those ends, and that a value scaling to exactly k+0.5 rounds up to k+1 while one just below it rounds down.